When an older database gains invoice periods, every fee invoice is assigned the period of its issue date in its community's current billing cycle. That is wrong for invoices issued ahead of the period they bill, and for communities whose cycle has changed since. The period the invoice's concept names should win, with the issue date used only when the concept names none. Separately, working out the period for the last months of year 9999 fails now that dates past that year are refused. That period should still have an end date.

Today the step that adds `periodo_fin` and `pagada_por` to `facturas` fills `periodo_fin` in plain SQL. Every invoice with an issue date whose concept matches `Cuota%` gets the end of the period containing its `fecha_emision`, taken from the community's `ciclo_facturacion`: year end for `anual`, quarter end for `trimestral`, month end otherwise. After that, renewals whose concept ends in a date get that date parsed out of the text. The concept itself is never checked for a named period, so a fee invoice for March issued in February ends up billing February. An invoice from before a cycle change is measured against the new cycle.

New invoices already take their period from the concept through `fin_de_periodo_nombrado`, which reads the month-and-year wording and hands it to `periodo_de_cuota`. I want the backfill to follow that same path rather than rebuild the month-name parsing in SQL. That means the step has to run C++ code, so I turn it into a `SchemaStep` that carries both the SQL and a function, `completar_periodos`. The SQL keeps adding the columns and handling renewals. The function then takes every invoice still lacking `periodo_fin` that has an issue date. It first tries the named period. Only for a concept starting with "cuota" (compared case-insensitively, as SQL `LIKE` did) does it fall back to the issue-date period in the community's cycle, now looked up with `ciclo_de_comunidad`. That function answers `mensual` when the community is gone, where the old subquery left NULL. The function is defined after `fin_de_periodo_nombrado`, so it needs a forward declaration ahead of `schema`. Since I'm editing an existing step rather than adding one, I should check whether it has already run on databases in use.

Renewals are settled by the SQL before the function runs, so they are not NULL by then. A renewal without a trailing date does not start with "cuota" and stays NULL unless its concept happens to name a month and year. A concept shorter than five characters is fine, because `substr` just returns less.

`pagada_por` was added empty. An invoice already paid by card would then have no session, and that payment could read as reopened. That is the payments store's business. Here I only add `anotar_pago_con_tarjeta`, which sets `pagada_por` for an invoice that is `pagada` and has no session yet. The payments store's own step calls it with each invoice's latest paid session.

`periodo_de_cuota` computes its end as the start of the next period minus one day. For the final period of 9999 that passes through year 10000, and `format_fecha` now throws `FechaFueraDeRango` for it. Counting within the period instead, with `fin_de_mes(inicio, meses - 1)`, gives the last day of the period's last month without ever leaving the range. It also drops a round trip through `sumar_meses`' day clamping.

Tests should pin down these cases. A "Cuota" invoice issued in February that names March gets 2024-03-31 or its equivalent. A fee invoice naming no period falls back to its issue date in the community's current cycle. An invoice whose community no longer exists falls back as `mensual`. A renewal still gets its concept's trailing date. Invoices that already have a period are left alone. `periodo_de_cuota` for December 9999 returns 9999-12-31 in monthly, quarterly and annual cycles. Invoices paid by card come out of the migration with their latest paid session recorded.